The XML export dialog does not start with "Умещать табличные формы в одну страницу" set for the forms that need it. It should start on for declaration 328, for 110 in 2011, for 220 in 2012, and for 300 in СОНО and the cabinet. It should never start on for EFNO. Users should not have to remember to tick it each time.

The header already has the pieces the dialog works from. XmlExportItems gives the list of FormRef items to export, and each XmlDialect is a target. Nothing says which starting state the one-page checkbox should have for a given year, item list and dialect. The rule depends on those three things together, so I'll keep it as one small free function next to XmlExportItems and out of the dialog code, where it can be tested without UI. It returns true if any item matches. It returns false at once for XmlDialect::Efno, before it looks at the items. Declarations 328 and 300 match in any year. 110 matches only when taxYear is 2011, and 220 only when it is 2012. The header comment records this rule in English but quotes the checkbox label in Russian, so the checkbox name stays recognisable.

The tests should pin three cases: 300 under Sono is true, 300 under Efno is false, and 110 in 2025 is false, which checks the year limit. I put these next to the existing formatting tests. The dialog still needs to call this when it opens, and that call site needs a look.